Name matching, such as reading finding kinds back by name and case-insensitive name comparison, goes through the C library's locale-dependent case conversion. Under a non-"C" locale, like a German desktop session, uppercase/lowercase can differ and names can fail to match. Matching must behave the same in every locale.

Today findingFromName compares each entry in kNames against the given name character by character. It checks each known character against std::toupper of the incoming byte, cast through unsigned char. std::toupper follows the global C locale. Once a test or a user session installs a different locale, bytes above ASCII, and in some locales even ASCII letters, can map differently, so a name like "no_result" could fail to map back to its FindingKind. The sibling sameName helper has the same dependence through std::tolower. The names are plain ASCII identifiers, so the fix is a small header with asciiUpper and asciiLower that only fold 'a'–'z' and 'A'–'Z'. I prefer that to passing std::locale::classic() to the locale-aware overloads, which is heavier and easy to forget at call sites.

Both files get the include, and their lambdas call the new helpers. Any remaining toupper/tolower use in parsing code probably still needs a look. A test should set a decimal-comma locale and check that the formula totals and the JSON record come out unchanged. It should also check that findings round-trip by name.